The demo school server has no answers for the public posts' timeline or their comments. The public-account tab in the demo therefore shows nothing to browse or comment on. The demo should serve posts and comments like the other school features so the tab can be exercised.

This file declares one registration function per demo feature, each implemented in its own source file: course pictures, contacts, attendance, rooms, notices, exams and the rest. The DemoSchool constructor calls them in turn. Nothing registers handlers for the public posts, so the public board has nothing to load in the demo. That board now has a segmented timeline and a comment bar whose face picker can lie outside a tab's page, over the tab bar.

I follow the existing pattern. I declare a registerPublicPostHandlers(DemoSchool &) with a comment pointing to its own file, and I call it from the constructor next to the attendance and room registrations. I don't fold it into the notice handlers, because the posts' timeline and comments are a separate feature. The handler file itself still has to be written and added to the build. A test should check that the demo answers the timeline request with posts, that a post's comment count can be read, and that adding a comment changes that count.